When a folder or a named pipe sits where a device database file is expected, the app currently treats it as a present database. A pipe makes opening it hang the window, and a folder cannot be read at all. Such entries should count as missing, the same as an absent file, both when listing or loading records and when reporting which databases are present.

Right now FileReader opens the path as soon as it is constructed. Opening a FIFO for reading blocks until a writer appears, so the window freezes. A directory also gets past the existence check, and its read fails in some way other than "missing". DatabaseFlagsIn uses std::filesystem::exists, which returns true for directories and pipes. So the UI flags a database as available when it cannot be read. I want one shared regular-file check in common/FileBytes.h, used in both places. FileReader opens the stream only when the path is a regular file. Otherwise in_ stays closed, and the existing "not open" path yields FileMissing and empty optionals. DatabaseFlagsIn uses the same check instead of exists. That also removes the error_code dance, assuming the helper swallows errors itself.

Checking the type before opening also covers symlinks as long as the helper follows them, which probably means status rather than symlink_status. The test should extend MissingFileIsReportedAsSuch. It creates a directory named KARDO_e.usb and a mkfifo named KARDO_m.usb, then asserts that ListManufacturers, ListDevices and LoadRecord treat all three paths as missing. It also asserts that DatabaseFlagsIn returns 0 for the temporary directory that holds them. If the open still happened, the test would hang rather than fail, which is exactly the regression to catch.